When a game is saved and loaded, recycled objects do not come back as they would have. The savegame keeps only each pooled instance's radius, and only for the level's and classes' prototypes. The pools of the shots and blast templates those prototypes clone from are not kept, and neither is what guns' held shot instances carry. After a load, later play should match an unbroken run.

Right now the writer emits a "Pools" block by walking the level's prototype list and then each side's classes' lists, and calls write_pool on each. The reader walks the same two lists. Each pool holds only a count and radii. A recycled object also carries its name, kinematic snapshot, rally point, surface and blast quotas into its next life. Shot and blast-template prototypes, which parts clone from, never get their pools saved. So the order in which pools are restored has to be one fixed order that both the writer and the reader share. I'm declaring savegame_pool_prototypes in this header so that neither side rebuilds the walk by hand. It lists the level's prototypes, then the classes' prototypes, then each listed prototype's part prototypes appended once, after their holder. Duplicates matter, since several guns may share a shot prototype.

The writer switches to a new "PoolState" keyword, which keeps older "Pools" texts readable through a radii-only path. Tests should pin down a few things. A pool with a shared shot prototype should be written exactly once. The reader's order should match the writer's. An old text should still load. Round-tripping a save should preserve the leftovers and held shots.